The message editor asks whether to save stored or deleted messages only when its own window closes. Close paths that ask windows whether they may close get no question for it, so unsaved messages could be lost. It should ask like the other editors, and Yes should save as 保存 does.

Today TformMEdit asks only in FormClose. There it shows kAskSave with Yes/No/Cancel. Cancel, or no answer, hides the window with everything kept (caHide). Yes with a failed BTN_saveClick keeps the window (caNone). The other editors are moving to a CloseQuery override built on AskToSave and ClosingGoesOn. The message editor needs the same, so a caller that asks each form whether it may close also covers unsaved messages.

I will add a private askOnClose that wraps AskToSave with kAskSave and BTN_saveClick. CloseQuery returns true when Modified is clear, and otherwise whether ClosingGoesOn(askOnClose()). FormClose cannot just call CloseQuery, as the variable editor does, because its Cancel hides the window rather than keeping it open. So it switches on the SaveAnswer itself: Cancelled hides, NotSaved keeps the window. The header needs dialogs.h for SaveAnswer. I still need to check whether a No answer clears Modified, since if both paths run the user could be asked twice. Tests should cover these cases: no question when Modified is clear, Yes with a failed save refusing the close, and Cancel returning false from CloseQuery but hiding in FormClose.